The names of the sound effect files are written out separately in the sound generator, which writes them, and in the sound player, which plays them. Nothing keeps the two lists in step. A sound renamed, added or dropped on one side only leaves the player asking for a file that was never written, or leaves a stray file no one plays. Both should take their names from one agreed list of effects. Tests should fail when the generated sound folder and that list disagree, and when the list itself is malformed.

Today `DefaultEffects` in the generator builds a literal list of name and recipe pairs. `SoundPlayer::EffectFiles` keeps its own hand-typed `QStringList` of the same nine names in a different order. Callers pass bare strings such as "Level.wav" to `PlaySound`. So a typo or a missed edit on either side only shows up as a silent, missing sound. I'm moving both sides onto a shared effect table of `EffectSoundRow`s, each pairing an `EffectSound` with its file name. The player will look up names by enum, and the generator will loop over the rows, taking a recipe from a switch that must cover every enum value. A plain string list would still let callers misspell names, so I'm using the enum instead.

This test file needs two things. The first is an end-to-end check on the generated data. After the sound generation succeeds, the set of file names in the sound folder must equal the set of files in `kEffectSounds`, and the table must list `kEffectSoundCount` distinct files. That catches a recipe that writes an extra file as well as a row that never gets written.

The second is a check on the validator the build runs over the table, `EffectSoundsComplete`. It takes a vector of rows, so I can copy the real table and corrupt one row at a time. The cases are: a row whose sound is out of its position, an extension that isn't ".wav", a name with a path in it, a bare ".wav", and the same file listed twice. I also append a row for `Count` to check that a row without a real sound is refused. The unmodified table must pass, otherwise the negative cases prove nothing.